Every in-process engine test program declares its own file-scoped `engine` pointer and writes the same `main` that calls `runTestsOnInProcessEngine`. The shared setup should be provided once, so that adding a new test file takes less boilerplate and the copies cannot drift apart.

Right now each test file, this rectangle-drawing one included, includes InProcessEngine.h. Inside its anonymous namespace it defines `InProcessEngine* engine = nullptr;`. At the bottom it has a `main` that passes that pointer to `runTestsOnInProcessEngine`. The same three pieces appear in a dozen or more files. I want one header, InProcessEngineProgram.h, that supplies both the `engine` pointer and the `main`. Each test then only includes that header and keeps using `engine->` as it does now.

The `engine` pointer currently has internal linkage in every file. The shared definition has to stay visible to the unqualified `engine` uses inside each anonymous namespace. It also must not clash at link time, since each test builds into its own executable. A shared `main` compiled into a small library linked by each test is another option, but I would have to check how the build links these executables first. The header is the smaller step. Each suite should still run and pass unchanged, and `engine` must not be null when the first test runs.